After a drive test, nothing records which physical disk was tested. The log, the JSON, and the chart only know a directory path. When a user tests several cards or sticks, the results cannot be tied to a particular device. A fake or degraded card also gives no warning before the run.

I want the tool to learn what the system can tell about the disk behind the target directory. That means the bus, vendor, model, serial and size, any USB link and its speed, and an SD card's registers. This identity should be carried into the reports and the chart title. I also want a way for users to list the disks they could test, which probably becomes a "drive-test list" command.

Right now the platform header covers volume geometry: sector sizes and the filesystem name for a root. Memory allocation comes after that. Nothing answers the question "which disk is this". TestConfig carries a target path and nothing about the device. Because of that, the dialogue, the JSON writer and the chart have nothing to name.

I'll add an identity record to the platform layer, so each OS fills it its own way. On POSIX that means sysfs plus mountinfo. On Windows it means \\.\PhysicalDriveN. Callers never branch on OS.

The record is plain fixed-size data with no heap. Its texts are char arrays bounded by PLAT_ID_CHARS, and device paths use PLAT_ID_PATH_CHARS. That lets TestConfig embed it by value, and lets the test fake copy it with a single assignment. A lot of information is often missing: a loop device has no serial, and a SATA disk has no USB link. So the numbers get _known flags rather than sentinel values, except the USB speed, where 0 means unknown. The record is designed so all-zero bytes means "knows nothing". The fake's default identity can then be value-initialised and still be honest.

Texts are UTF-8, and every control character is replaced by '?'. That matters because vendor strings and card names come straight from hardware and end up in terminals, CSV and SVG.

For the card, I keep the CID's OEM and name as raw bytes. Whether those bytes are printable is itself a counterfeit hint. The dialogue then prints a line such as "the card's identification looks generic" when the CID is all zero.

The three entry points never fail. The directory and device lookups always leave out filled with whatever could be learned. This keeps the dialogue and reverify paths free of error handling for something that is only informational. The list call returns how many entries it filled, with removable disks first, because those are what users usually test. Each entry carries up to PLAT_DISK_MOUNTS mount points.

Beyond the header, several other pieces need work. TestConfig gains the device field, which requires including platform.h. The dialogue calls the lookup on target_dir right before the START prompt. Reverify fills the field only when JSON is being written. chart_write and chart_svg_write take an optional device title, defaulting to null so existing callers still compile. The fake platform grows an identity, a disk vector and a call counter. ListOptions is added for the list command.

Tests should pin down that the hints appear one per line, in order, between the Log line and "START TEST?". The USB hint should appear for 480 Mbps on a 3.10 device. The card hint should appear for an all-zero CID. The model should also be copied into config->device. The POSIX readers take sys_root and mountinfo paths, so they can later be tested against a fabricated sysfs tree.